Once a program's key grows past 16 bits, granting access to it fails: AddSecurity reports an Overflow and then claims the program does not exist. Keys are never reused, so every long-lived catalogue hits this. Grants, descriptions and security lookups should keep working, and only the published 16-bit getProgramKey should report Overflow.

Today, with a program "Big" whose key does not fit in 16 bits, getProgramKey returns 0 and reports "6, Overflow", which is what callers of the published call expect. AddSecurity("nobody", 1, "Big", 1) reports a second "6, Overflow" and then "5, There is no program named 'Big'.". It probably resolves the program through the same 16-bit key lookup, so the cut key turns a real program into a missing one. A shortened key could also silently name a different program, such as key 1 for 65537. I want the paths that act on a program, like AddSecurity, getProgramDescription and LoadSecurityUser, to carry the full key. The 16-bit limit should stay only in getProgramKey, not be widened everywhere.

In this behaviour test, granting "user-" + c.program access to "Big" should now succeed with no message. Granting to "nobody" should fail only on the missing user. The expected messages are then the one Overflow from getProgramKey, followed by "5, There is no user named 'nobody'.", each for every caller's own runtimeSource. A companion test should cover keys 32768 and 65537 next to a low key. It should check that the grant lands on the right program and not on key 1, that a null description reads as empty, and that getProgramKey alone reports.